When the client library will not load, the error says only "library not found" with a file name. The system's own reason for the failure is lost. There is also no way to report that no installed Firebird engine can read a given database file's on-disk structure. Users need both messages to fix their setup.

Today EIBClientError takes a ClientError number and one argument. Its text comes from textOf, which puts the argument in place of %s. TIBCustomService::library() throws LibraryNotFound with m_library->fileName() when load() fails, so the loader's own message (m_library->loadError()) is thrown away. I want to add an optional detail argument. When it is non-empty it goes on its own line under the fixed text, and when empty the text stays exactly as before. I keep textOf's signature unchanged, since it is public and static and other callers may use it directly.

The new engine-choice code also needs a NoEngine error, number 1004. Its message depends on the database's ODS and on which release would read it, so its fixed text is just %s and the caller supplies the whole sentence. The header's enum and constructor declaration change to match. Tests should pin down three things: with an empty detail the text is unchanged, with a detail it appears after a newline, and NoEngine passes its argument through verbatim.